When a data file is saved into the installation folder, any leftover per-user copy is deleted. If that delete fails, the stale per-user copy stays, and since it is read first, the save looks lost. A save should succeed only if what is read back is what was saved.

Today WriteDataFile writes to the machine path first. On success it calls DeleteFileA on the user path and returns true no matter what the delete did. The per-user copy is read before the machine copy. So if the file is held open, or can't be removed for any other reason, later loads return the old contents even though the save reported success. I don't want to make the delete mandatory. That would fail saves where the user copy simply never existed. So true stays the result when there is no user path, when the delete works, or when FileExists says the file is gone. Otherwise I fall back to writing the same text over the user copy with WriteWholeFile, so whichever copy gets read holds the saved data. Only if that write also fails does the save fail.

The test should hold the user copy open with no sharing, so it can be neither deleted nor replaced. With it held, the save must return false. Once the handle is released, the save must succeed and the user copy must be gone. WriteWholeFile's temporary-name handling near MAX_PATH probably matters here too, because the user folder can be deep.